Two kinds of placed track scenery, the jumpers and the flock, do not move yet. Their update only spends one random number per member per tick so the shared random sequence stays in step. Jumpers should leap from the box floor, arc up to between half and all of the box's height, and land on the floor inside the box. Flock members should start in the middle of the box, turn back at its faces and keep a bounded speed. Both must consume random numbers in a fixed, predictable pattern, because the race's shared sequence depends on it.

Today the jumpers and the flock share one update, UpdateHiddenScenery. It draws Random(256) four times for a jumper node or eight times for a flock node on every tick, and does nothing else. Nothing about either kind is drawn, so the only visible effect is that the generator advances. That is also the one property any real motion has to keep stable: the race shares g_RandomState, so how many draws these objects make, and when, matters as much as where they move.

I am giving each kind its own update, UpdateJumperScenery and one for the flock, and moving the node layouts (SceneryNode, JumperNode with its Jumper array, FlockNode with its FlockMember array) into an internal header. The tests can then reach node->jumpers and node->members directly instead of guessing offsets. I prefer that to fattening the generic SceneryNode with fixed-size arrays, because the two kinds hold different per-member state.

A jumper is idle while its phase is below zero. Each tick it makes one chance draw, and when it takes off, StartJump makes six more: four Unit256 draws for the take-off and landing on the floor, one Random for height, one for rate. The landing is clamped into the box, so a take-off near a face cannot send it out. The height works out to at least half the box's height. The arc is two cubic segments: straight up, level at the peak, straight down onto the landing. The curve therefore passes through the peak and ends exactly on the floor.

The test should pin down the draw counts exactly. With g_FrameTicks at 64, every idle jumper certainly takes off, so a single update must advance the generator by 4×7 draws. I check that by replaying the same number of Random(256) calls from the saved state and comparing a and b. Then, with one tick and all phases reset to -1, the count is four plus six per jumper that started. I also want a long run of a few thousand ticks. Every jumper must stay inside the box, with a small tolerance along each axis measured by projecting onto box.axes from box.corner. Each finished jump must land near height zero, with a recorded peak above 0.45 of the box's height, and there must be enough landings that the cycle clearly repeats.

For the flock, spawning should make three draws per member and place each member in the middle half of the box on every axis. The face handling is the delicate case. I will push one member 300 units outside the low x face with a zero step. After one tick it must sit on that face, and both its heading and its step must point inward along axes[0]. A long run must keep every member inside the box. It also needs a stretch at three ticks per frame, because larger steps are where a member could overshoot a face. No step may exceed the 12 units a tick of its heading.

Both tests spawn the record in kWorldBox and assert that kObjectNotDrawn is set, so these checks cover movement only. The existing fly-by test stays as it is. The implementation file also needs the interpolation header and std::clamp, and the test file needs vector_math for Sub3 and Dot3.